The dialog driver can only play a session step in one fixed shape: every value in the step is set first, then every button is pressed. A step cannot set a block, press apply, and then change another block, which is how people actually use these dialogs. The driver also cannot be fed by anything but the session file, so the studio's browser cannot drive a shown dialog live. I want steps to accept an interleaved "events" list of {"set": block, "value": v} and {"press": button} entries, played in the order written. Existing steps must behave as before, with the same errors.

Today `play` calls three fixed phases. `open` runs initialize and shown under a `CallbackTimer` and rejects missing blocks or new error boxes. `set_values` walks `run.values`, sets each block and calls `update`. `press` walks `run.press`, dispatches apply, ok or cancel, tracks `closed`, records `pressed` and `results`, and returns the response. The order is built into the code: values, then buttons. It also reads from `run` directly, so no other caller could supply the inputs one at a time.

Both needs have the same cause. The loop that turns one input into a callback is tied to where the inputs come from. So I'll split it. A general runner, `run_dialog`, gets its events from an abstract source through `next()`. It reports back with `done()` after each callback and with `refused()` when an event cannot be applied. The session step becomes one source, `SessionStep`, and the store keeps a non-owned `dialog_events()` pointer that the studio can set. `play` uses that pointer when it is set and falls back to the step otherwise. I could instead add an interleaved branch to `set_values` and `press`, but the browser would then need a third copy of the same dispatch. One runner keeps timing, the close check and the response logic in one place.

`SessionStep` builds its list up front. When `run.events` is non-empty it takes those entries as written and ignores `values` and `press`. Otherwise it emits the values in `items()` order, which `ordered_json` keeps as written, then the buttons. That way old steps replay exactly as before.

The old driver threw SessionError straight from the loop for "pressed after the dialog closed", "unknown block" and "unknown button". Those messages now have to come back through the source. `done` gets the closed flag. If the dialog has closed and events remain, it throws, naming the next pending event: "button 'x' pressed after the dialog closed", or "block 'x' set after the dialog closed" for a value, which is new wording. `refused` throws the runner's reason unchanged. That means the runner must still produce the old texts, including the block's class name for a bad value and "(apply, ok or cancel)" for an unknown button. I still need to check that. An entry with neither key falls into the value branch, and `entry["set"]` on a const entry with no such key would not throw but is undefined behaviour. That would not reach the generic `std::exception` catch, so the step parser must validate entries first, which also needs a check.

Other pieces have to move with this. The runner must take over the open checks, the error-box counting, `CallbackTimer` and the ok-without-ok-falls-back-to-apply rule, since they leave this file. `DialogRun` needs the `events` member. The store gains the pointer, and its forward declaration avoids an include cycle. The studio's snapshot and restore, and references to a body by tag, belong to the same feature, but this file does not touch them.

Tests should check several things. An interleaved step that sets a value, applies, sets another and presses ok should record both results in order. A legacy values-and-press step should give the same `pressed`, `results`, response and `ms` behaviour as before. Both a press and a set after ok should give the exact close messages. An unknown block or button should keep its old text. A step that has both `events` and `values` should play only the events.